The purchases view adds up material needs and pending purchases across units. When a sale line, a bill line or a purchase line is in a unit that cannot be converted into the target unit, that part is silently dropped or miscounted. The view then shows a shortfall or pending quantity that looks exact but is wrong. In that case the view should say plainly that the quantity is not known: "?" for the need, and a note that the units are not convertible. An unknown pending purchase should read as unknown too, never as nothing pending. Planned lines should count the quantity still to make rather than the quantity to invoice.

Today every quantity in this header is a plain dbaccess::Decimal. MaterialNeed and Shortfall each carry one. pendingPurchaseText takes one. materialRows takes a QuantityByProduct map of Decimals for pending purchases. A Decimal has no way to say "this could not be converted". Further upstream, the queries sum converted quantities, and a row whose unit is not of the target family probably turns into NULL inside the sum, so the total quietly leaves that row out. The result is a shortfall that looks precise but is not.

I make "not known" a value the engine can carry all the way through. Quantities in needs and shortfalls become std::optional<Decimal>, and the reading side supplies optional values for planned work, bill lines and a new PendingByProduct map. I could fall back to zero or drop the row, but either would hide exactly the case the user needs to see. In the SQL, a group's sum becomes NULL as soon as any of its rows is NULL, so a partial total never reaches the engine. In explodeBills, a need is known only when both the line quantity and the component quantity are known. When two parts of the same need merge, the total stays known only if both are known; otherwise it resets to nothing.

netAgainstStock has to decide what an unknown need does to the stock running down through later dates. I list it always, because it might be short, and let it use no stock, because I cannot tell how much it would take. Later known needs of the same component then net against the stock as though the unknown need were absent. I note that in the comment. Sorting still works on reference code, date and id.

For display, the row quantity shows "?" and the customer column explains "[units not convertible]". I keep both as named constants so the tests and the view agree. An unknown pending purchase prints "[po pending qty: ?]", which keeps it distinct from the empty text for nothing pending. ListMaterialRequirements, plannedWork and pendingPurchases now take the Erp instead of a company id, and billLines takes it too, since unit conversion needs more than the company. Callers of ListMaterialRequirements have to change with them, and that still needs a look.

Tests should cover several cases. A need with one unconvertible component line becomes unknown, and so does a merge of a known and an unknown part. An unknown need appears in the shortfalls without reducing the stock left for a later known need. pendingPurchaseText returns the "?" form for nothing, the empty text for zero or negative values, and the rounded number otherwise. Finally, a row built from an unknown shortfall shows "?" and the not-convertible note.